A bitmap with zero width or zero height has no pixels. Yet decoding one can still walk or size work by the other dimension, such as rows or dither error rows, which can need huge memory. It should decode to an empty image with the right dimensions and nothing allocated. RLE8 codes in such a file must still be checked for validity.

Decode today goes straight into the per-encoding switch. When width or height is zero, the pixel data bounds nothing, so the other dimension can be as large as INT32_MAX. The row walk, and probably the dither's error rows sized per column, would then be driven by a number no bytes back up. The simplest fix is an early return before the switch. It builds an empty IndexedImage whose width is ConvertedWidth(layout.width) and whose height is layout.height. I prefer this to guarding each encoding path, because every path shares the flaw. For RLE8 I still run ExpandRle8 with no output buffer and return its failure, so that codes running past the edge of a zero-width image are still refused rather than silently accepted.

Separately, the RLE8 budget in ReadBitmapLayout should count everything a decode needs: the expanded rows, the converted image, and 24 bytes per column of dither error rows. kMaxRle8Expansion is raised to 512 to match. Tests should cover several things. Both conversion modes should give an empty image for INT32_MAX by 0 and for 0 by -INT32_MAX. An RLE run on a zero-width image should be refused with kPastEdge. A 100000-wide RLE image with only two code bytes should be refused as short.